The picture's popup menu opens only with a right click, so a keyboard or screen-reader user cannot reach it. The Menu key and Shift+F10 should open it from the focused picture area, starting on the first item. When the menu closes, assistive technology should know the focus is back on the picture.

Today PictureScrollArea handles arrows, Page Up/Down, Home and End in keyPressEvent and draws a focus frame on a keyboard focus change. The popup menu only comes from PictureView::popupRequested, which the right click drives. I let the scroll area catch Qt::Key_Menu with no modifiers and Qt::Key_F10 with exactly Shift. It emits its own popupRequested signal with the viewport's top-left corner mapped to global coordinates, because a key gives no mouse position. I use a signal rather than opening the menu here because the main window owns menu_. There I connect it, open the popup, and set the first action active, since a menu opened by a key should start on an item.

One side effect: when the popup closes, the focus returns with Qt::PopupFocusReason, and Qt apparently raises no accessible focus event. A screen reader is then left on the window. So in focusInEvent, if the reason is Qt::PopupFocusReason and QAccessible is active, I send a Focus event myself. A test should check that both key combinations emit the signal at the viewport's origin, that other modifiers do not, and that Home and End still scroll.